The background preloader hands whole resource loads to the engine's worker thread. The engine is built without locking around GPU resources, so creating buffers and textures off the drawing thread is not allowed. Preloading meshes, skeletons and the like therefore risks that work happening on the wrong thread. The worker should only read and prepare the data. The GPU-side load should happen on the thread that draws. Failures in either step should be logged per resource. A preloader that is destroyed while requests are still pending must not be called back afterwards.

Today LoadInBackground calls ResourceBackgroundQueue::load and stores the ticket per name. The old comment claims the worker only prepares and that the GPU part finishes on this thread when the response is processed. That holds only if the engine's threading setup allows it. With no locking around GPU resources, I don't want to rely on load() behaving that way. IsLoaded just asks the queue whether the ticket is complete, so it never learns about errors.

I plan to switch to prepare() and pass the preloader itself as the listener. That makes the class an Ogre::ResourceBackgroundQueue::Listener, and the header needs the inheritance, the override, a destructor and a map from ticket to a small Request holding type, name, a prepared flag and a loaded flag. operationCompleted marks the request prepared and logs result.message if result.error is set. IsLoaded becomes the point where the real load happens. On the first call after preparation it sets loaded and calls load(name, kGroup) on the resource manager for that type, which it gets from ResourceGroupManager::_getResourceManager. It catches Ogre::Exception and logs the description. An unknown ticket reports true because nothing was asked under it. Setting loaded before the try means a failing load is attempted once rather than on every poll. I'd rather not load inside operationCompleted. IsLoaded is already polled by the game, and keeping the load there ties it to the caller's thread no matter how the queue delivers responses.

The destructor has to abort tickets that are not yet prepared. Otherwise the queue keeps a listener pointer to a dead object. I guard with getSingletonPtr because the queue may already be gone at shutdown. mTickets still deduplicates by name, so repeat requests return the same ticket.

Tests should pin down four things. IsLoaded returns false until the prepare response arrives, then true with the resource actually loaded. An unknown ticket reads as loaded. A missing resource produces a log line and no exception. Destroying the preloader with a request pending does not crash when responses are later processed. Callers of IsLoaded probably need a look to confirm they run on the drawing thread.